The report checks run by the damage sweeps, the fuzzer and the regression replays look only at the rendered report and its JSON explanation. They never check what the walk itself says about its fields: where targets point, what counts count, whether runs hold what they announce. Those properties should be checked for every input too. Callers should also be able to see how much was checked, so that a property that quietly checks nothing does not pass unnoticed.

Today checkReport renders the image to text and checks the banner, the trailing error line, that both renderings are the same bytes, and the JSON explanation against the text. It never records the walk's events. I want it to also call recordWalk, require that the last event is End and that this End stops where the text's ERROR line says it does, and then run checkWalk over the events. Because a property can pass vacuously, checkWalk adds to a WalkTally what it checked. I take an optional WalkTally pointer that defaults to null, so existing callers keep compiling. I count into a local tally and add it to the caller's only when everything passes.

The header currently includes app/command_line.h for SectionSelection. It needs report/selection.h instead, plus the new walk checks header. The damage tests should pass a tally and assert floors on each counter, so a walk that stops saying anything gets caught.